When a game autosaves, changes its autosave settings, or fires an autosave trigger, it writes back the autosave log it holds in memory. That copy can be stale if the autosave manager or another running game changed the log in the meantime. The write then brings back records that were deleted and drops changes made elsewhere. Every change to the log should start from the file as it is now on disk. If the file has been deleted, it should be written fresh.

Right now `session_.autosf` is only loaded from disk in `autoszav()`. After that, `autosave()`, `trigger()` and `applySettings()` all edit the in-memory `TextList`, and `saveLog()` probably writes it back as a whole file. That write overwrites whatever other writers did. If the user deleted autosaves in the manager, or a second instance appended one, a later autosave from this run puts back the deleted records or discards the others' work. The count and limit headers can go wrong the same way. The fix is to reload the log just before each mutation, so the change is applied to current content. I'll add a small `reread()` that loads `paths::kAutosaveLog` with `limits::kAutosaveLog`. If `folder_.isFile` reports the file is missing, it keeps the in-memory copy, so the log gets recreated rather than lost.

`trigger()` currently calls `autosave()`. If `autosave()` also rereads, the trigger path would read twice. So I'll split the appending body into `append()`. `autosave()` becomes reread plus append, and `trigger()` rereads once, checks `header::kEnabled` and the count against the limit on fresh data, then calls `append()`. `applySettings()` compares the UI values against the cached log first and returns early when nothing differs. Only when a change is needed does it reread and then set the headers. That keeps the no-op path free of disk reads, at the cost of comparing against possibly stale headers. Tests should cover three cases: an autosave after an external deletion must not restore the deleted record, the trigger's count check must use the on-disk count, and a deleted log file must be rewritten from memory.